When I use Replace All in the editor's Replace dialog and the search text does not occur in the active page, nothing happens. There is no message at all, so I can't tell whether it ran or failed. Find already shows a "Cannot find" notice when there is no match. Replace All should show the same notice when it replaces nothing, so the two behave alike.

Today `FindInActivePage` shows the "Cannot find \"%s\"" message box inline when `FindNextMatch` fails. The Replace All branch of `ReplaceDlgReplace` calls `ReplaceAllMatches`, ignores its result and returns, so a search with no matches gives the user nothing. `ReplaceAllMatches` appears to return a count, since I plan to compare it with zero. That return type still needs a check. I'll move the message-box call into a small helper in the anonymous namespace so Find and Replace All share one wording. Copying the Format string into a second place would let the two drift apart.

There is an edge case. `FindInActivePage` quietly returns when the text is empty, and Replace All should not claim it "cannot find" an empty string, so I only report when the text is non-empty and the count is zero. The single-replace path stays as it is. The test should use Replace All with text that is absent ("ecx"). It should assert that exactly one more message box appears, with the text `Cannot find "ecx"`.